When an online move fails, the game controller tells a server refusal apart from a lost move by catching the backend's own exception type. This ties the controller to the online backend, even though the controller talks to any match peer, LAN or online. Transport failures should reach the controller in one form that says whether the server refused, the clock ran out, or the message never arrived. The user should still be told what the transport actually said.

Right now _commitOnlineMove catches BackendApiException. It logs onlineMoveRejected and treats ApiErrorCode::timeExpired as the clock running out. Every other std::exception counts as onlineMoveNotSent. This means the controller has to know the backend's error codes. I want the peer contract to promise that a failure of the transport arrives as a NetworkMatchRefusal carrying a Reason (refused, clockExpired, notDelivered) and the original cause. A superseded request, OnlineRequestAbandoned, passes through unchanged. OnlineMatchPeer wraps each controller task so that failures go through onlineMatchFailure. The controller then branches only on the reason. I keep the cause as an exception_ptr rather than flattening it to text because localizeOnlineError can rethrow it and produce the same localized message as before. I also copy what() from the cause, so the log keeps the transport's words.

The move-refusal test double now has to throw refusals, not raw backend exceptions. Each existing case becomes a refusal with the matching reason: clock expired becomes onlineMoveRejected with the clock paused, refused becomes rejected with a notice, and notDelivered becomes onlineMoveNotSent. I also add a case for a plain runtime_error that never went through the transport. It must still fall into the generic branch, as not sent with a notice and without pausing the clock. That branch now matters for failures that happen outside the peer.